Several parameterised report tests each set up their own section work folder the same way: build a path under the runs folder, clear out whatever an earlier run left there, then write the changed sample as input. Each test spells this out by hand. I want that setup shared so the tests stay consistent and easier to read.

In the CloseLevels test, NoLevelLabelIsWrittenOverAnother builds its folder as runs_folder() / "level_labels" / name. It removes that folder with remove_all, using an error_code so that a missing folder is ignored. It then calls write_section_input with a Variant made of the name, c.sample, a lambda that applies close_levels, and empty options. The BodyWidth test repeats the same steps under "body_widths". I want a shared helper, fresh_section_input, next to write_section_input. It takes the test folder name, the case name, the sample and the change callback, and returns the prepared path.

The helper builds its path from QVT_REPORT_RUNS_DIR, not from runs_folder(). Both should point at the same place, but that still needs a look. write_section_input reports problems through ASSERT_TRUE, so inside the helper a failure only ends that one call, and the path is still returned. The caller's HasFatalFailure() check must stay in place right after the call. The test itself should still prove that no level label is written over another after the engines run.